The headless platform has nobody listening, yet every tone, beep and music string still builds full sample buffers only so that the virtual output can count them and keep time. With long music strings, or many tones, this is wasted work on every run. The sound system should be able to skip building samples when its output only keeps time. It must still queue exactly the same lengths as it does today and make exactly the same waits, so game timing and transcripts do not change. That includes silent tones, refused tones and sub-cycle tones.

Today the sound system turns every play_tone, beep and play_music note into a vector of int16 samples and hands it to AudioOutput::enqueue. The virtual output only uses the vector's size, to advance its queue end and its sample count, so for headless runs the samples are thrown away. The wait the system asks for comes from queued_seconds after each enqueue, through wait_after_queue_seconds.

I am letting an output say it wants no samples. The sound system then asks for counts in place of the make_ functions and queues only the number. The counts are wave_sample_count, tone_sample_count and note_sample_count. The danger is drift: if a count differs by even one sample from the size make_wave_samples would give, the queue time and the waits change. So I am pulling the logic into shared helpers that make_wave_samples also uses. These are audible, the whole-cycle cut, tone_length_samples and note_lengths. With shared helpers the counting and generating paths cannot diverge. A separate count written alongside the generators would be simpler, but it could drift. The default enqueue_length builds a zero vector, so outputs that ignore the new hook keep working. The wait logic is split out so both queue paths share it.

The edge cases that need pinning down are these:
- Frequency 0 and frequencies at or above the silent limit give full-length silence.
- Zero ticks, and ticks beyond the maximum, give nothing.
- A tone shorter than one cycle gives a single sample.
- Music with MB and MF gives a sounding part cut to whole cycles plus an uncut silent rest.
- The beep.

The test runs each case twice. One run goes through the ordinary sample-taking fixture. The other goes through an output that overrides wants_samples to return false and records the lengths it is given. The recorded lengths must equal the fixture's block sizes, and the length-only output must receive no blocks at all. Each case gets its own fixture, so waits do not carry over between cases. The list of waits must be identical, which shows that queue_length_and_wait follows the same wait rule. The fake length-only output adds the length to queued_samples, so its queued_seconds moves the way the sample path's does.